Explore::open checks a recording's name with its own copy of the "name: missing" and "no recording named" refusals, which the envelope check also spells out. The two sets of messages can drift apart. One definition of these two refusals should be shared, so both paths answer the same way.

Today Explore::open returns early with error_reply 400 when there is no "name" parameter. When read_range succeeds, it builds its own 404 Refusal if is_recording_name fails. check_envelope has the same two message strings written out again. I want missing_name() and check_name(name), declared next to Refusal, and I'll use them in both places. That leaves one source for the wording and the status codes 400 and 404.

In open I fold the missing-name case into the Refusal chain, and I drop the separate early return. A missing name then flows through the same `if (r)` reply path as every other refusal. The name check runs before read_range, so a missing name still wins over a bad range, as it does now. The unknown-name check still runs only after read_range succeeds. get_param_value on an absent key is probably just an empty string, and it is never used in that case. Tests should pin down each status and message for a missing name and for a malformed name, through both open and the envelope.